When the operator reruns the configuration tool and keeps a device they already had, the dialogs still overwrite that device's stored settings (baud rates, speeds, motion source and the like) with the tool's defaults. Only the wheel dialog avoids this, and it does so with its own filtering. Values that the operator's answers decide, such as a type, channel, identity or count, should always be written. Every other setting of a kept device should stay as the file holds it, and only missing keys should be filled in. The tests also need a way to learn which keys a run actually decided.

Today CT_vWriteKeys walks a list of key/value pairs. It removes a key when the value is CT_kRemove, skips a nullptr value, and otherwise calls CT_iWrite, which writes unconditionally and adds the key and section if missing. Single writes across the dialogs go through CT_iWrite or CT_iWriteInt the same way. Nothing distinguishes a value the operator answered for from a default the tool supplies. So a rerun on a kept device clobbers tuned values. The wheel code works around this by reading CT_vSectionKeys and nulling every entry after the first, other than a removal, whose key is already stored. That trick is local and positional, and no other dialog has it.

I want the distinction to live in the shared INI layer. Each list entry carries a kind. CT_vWriteKeys takes a kept flag: decided entries always go through a decided write, and setting entries are written only when the key is absent from the section. There I need the stored keys as the section held them before the loop starts, not re-read per key. Otherwise a setting that an earlier entry in the same list just added would look stored, though it comes from this very list. So I snapshot CT_vSectionKeys once up front, and only when kept is true. When kept is false the snapshot is empty and every non-null setting is written, which matches today's behaviour. Removal stays unchanged and comes first.

For single writes I add CT_iWriteDecided and CT_iWriteDecidedInt, which announce the key and then delegate to CT_iWrite. I also add CT_iWriteSetting, which returns 0 without writing when kept is set and CT_bSectionHolds finds the key. CT_bSectionHolds is just a search over CT_vSectionKeys, so it looks at the first section of that name with case mattering, as that function does. CT_iWriteIfPresent is by nature a decided write restricted to existing keys, so it also announces. Plain CT_iWrite stays for a stored value written back normalised, and it does not announce.

For the tests, a single observer function sits in a function-local static, set through CT_vObserveDecided. An empty std::function stops the calls. tellDecided also guards against null path, section or key before building strings. A test could otherwise only infer decided keys by diffing files, and that cannot tell a setting that happened to match from one that was written.

Callers have to follow. The wheel writer passes kept to CT_vWriteKeys and marks Motor Number and Full Travel as decided, dropping its own filter and its algorithm include. The light-engine wheel marks all its keys decided and passes false. The serial-port and eyepiece paths gain a kept parameter and switch to decided and setting writes. Other dialogs still need a look, so their answers are marked decided and their defaults become settings. The header comment on the list entry needs updating for the kind.

Tests should pin several things. A kept section keeps a stored setting while a missing key is added. A decided key is overwritten even when kept. A setting added earlier in the same list does not suppress a later duplicate, because of the snapshot. When kept is false every setting is written. The observer sees exactly the decided and write-if-present keys, and it stops after an empty observer is set.